When the player's idle (logo) page is hidden under playing video and the player window is resized, the page comes back at its old position and size once playback stops. The page's embedded window does not follow the view, so it is misplaced or the wrong size over the player. The idle page should always reappear exactly over the view, at the view's current place and size, every time it is shown again. The test should check this both on first show and after a play-resize-stop cycle.

Today WebView::showEvent only does anything when container_ exists and is hidden. In that case it waits a turn with a zero-delay timer, shows the container, and sets the engine window's geometry from the container's position in its native parent. That fixes the first show, where the container is hidden. On later shows it does nothing. When the view is hidden under the video and the window is resized, the container probably keeps its shown state, so the next showEvent skips everything. The container passes its size on only when it changes while shown, so the engine's window keeps the old geometry.

I'll move the body into a private placeEngine() and have showEvent schedule it on every show whenever container_ exists, keeping the one-turn delay. Inside, it returns early if the view is no longer visible. It shows the container only if it is hidden, and then, whenever nativeParentWidget() is not null, sets the engine window's geometry to the container's rect mapped into it. I considered updating the geometry from resizeEvent instead. But the mismatch arises while the view is hidden, and reapplying on show covers resizes, moves and anything else that happened in between. I keep the zero-delay timer because an embedded window shown during the first show of its outer window would stay unmapped. The isVisible guard still matters because the view may be hidden again before the timer fires.

In the test I'll add a helper that waits up to 3000 ms for the engine's windowHandle to be visible with geometry equal to the logo's rect mapped to the top-level window. On failure it prints both rects. The test calls it right after the page first loads. It calls it again after growing the window by 120×80 while video plays and then stopping the player. The second call pins down the resize-while-hidden case.